The QuickClicksActExactlyOnce editor input test checks the panel row a fixed 500ms after each quick modifier click. It breaks or waits needlessly depending on timing. It should instead wait, within a bound, until the row shows the expected open or closed state.

The test quick-clicks at (127, 445) several times. After each click it sleeps 500ms so the panel can settle, grabs the child window once, and asserts that row 1 is shown exactly on odd-numbered clicks. The engine's input rules are changing: a press no longer waits behind a motion, while a release still does. The number of frames a click takes to act on can therefore shift. A fixed sleep followed by a single grab bets on timing, and it can also grab an empty image.

I'll poll with eventually() for up to 2s. Each poll grabs a fresh image, rejects an empty rgb buffer, and compares row_shown against the expected state. This matches how click_until is already used later in the test. The 250ms gap before each click stays, so clicks remain apart by more than a double click. The test still pins that each click toggles the row exactly once, and the failure message still names which click it was.